Gridfix needs to handle frames much smaller than 4096 pixels, and narrow strips. Over the few pixels the standards cover, the plate terms are nearly alike. Every build (orders 1, 2 and 3) should still solve such plates and place the object correctly. When the inversion is poor, the program should say so and keep the fit rather than give up. Separately, a run that ends INCOMPLETE must not leave an earlier run's img.mpc or img.ast1 behind, because the next step could collect that file as this run's result.

Today the Gridfix program tests cover an unattended run on the camera field, its next generation, a golden record, the X answer and an incomplete run. The incomplete-run test expects the earlier "previous mpc" and "previous ast1" contents to survive. The distance checks call velmora::reduction::grtcrc, a name that says nothing about what it computes. I am renaming it to GreatCircleDistance as part of this work. The existing calls here need updating, and other callers probably do too, which I still need to check across the project.

The main need is the small-frame case. The plate terms are normalised to a 4096-pixel field, so on a 256- or 512-pixel frame, or a 2048×48 strip, the higher-order terms differ very little across the standards. The normal equations then come close to singular. Any build may then stop without a solution or put the object in the wrong place. I want the fit expressed in units that follow the frame's actual size, so the terms separate again. Every build should then solve these fields from its own standards.

Some fields are still degenerate in any units. If the standards lie within a few pixels of one line, the matrix stays poorly conditioned. I could treat that like too few standards and stop with INCOMPLETE, but the fit is still good along the band where the standards lie. So the program should print "***MATINV: Poor inverse matrix found", carry on, and finish with "STOP Processing complete". A test builds exactly this: twelve standards along y ≈ x with a ±10-pixel wobble, run through Gridfix2. It checks that the message appears and that an object at 1234.5, 1234.5, which lies on the band, lands within 0.05 arcsec of the true position.

For the sweep over sizes, the synthetic distortion is set to what each build can follow. It uses quadratic 2 and cubic 1 arcsec at the edge of a 4096-pixel field, applied only when the order reaches them. The object sits at 0.4 of the width and 0.6 of the height. Each case runs seeds 1 to 5, with a scoped trace naming the build, size, number of standards and seed. The output file holds positions to 0.001 s and 0.01 arcsec and pixels to 0.01, so the bound is 30 mas, not the looser one used on the camera field. If img.mpc is not 148 bytes, the test reports the tail of stdout and moves on. It must not parse a missing record.

The incomplete-run behaviour is changing. An old img.mpc left next to a failed run can pass for this run's result. That matches the downstream guard in pellucor1, which refuses an MPC file older than its .ast or older than the batch run's start. It also matches the batch interpreter now treating a del of nothing as no failure, since the batch files clear earlier results. So Gridfix should not leave earlier outputs when it stops INCOMPLETE. The test is renamed to say so and checks that neither img.mpc nor img.ast1 exists.

The tests should pin down the following: exit status 0, the exact stderr text, the presence of img.ast1 and the position error for every build, size and seed. For the line-of-standards field they should pin the exact poor-inverse line in stdout. For the failed run they should pin a non-zero status, the "Too few standards" message, and the absence of both output files.